A `--report DATA.csv` run should print only the parsimony figures of the data file's start tree on stdout and exit. Today, loading a file always lists the rebuilt tree on stdout, so that listing would get mixed into the report. The report's stdout must stay clean so it can be read or compared reliably.

Right now, AdoptLoadedMatrix builds the initial tree, calls RebuildTree (which lists the tree to stdout), and resets the history. OpenDataFile calls it unconditionally whenever LoadCharacterMatrix succeeds. So every path that loads a file writes the listing to stdout, and a report run would have it ahead of the figures. The load report kind already tells OpenDataFile who is asking. I'll add a Figures kind that behaves like CommandLine for error messages but means "don't list." Then AdoptLoadedMatrix takes a bool and, when it is false, calls RebuildTreeWithoutListing in place of RebuildTree.

I prefer this to redirecting or suppressing stdout around the call. That would be fragile, and it could also hide real output. The parameter defaults to true in the header, so existing callers keep listing. Error handling in OpenDataFile doesn't change. RebuildTreeWithoutListing probably needs to exist or be checked so it does the same rebuild with only the printing left out. A test should check that a Figures load leaves stdout empty while still replacing the tree and history, and that the Console and CommandLine loads still list.